A text column whose value is "1" is not read as YES when asked for as a boolean. A result set should answer YES for such a column, matching how SQLite-backed wrappers usually treat stored text. Anyone who stores booleans as text can rely on this.

In the test that reads columns by name in any case, `boolForColumn` is only checked on values that SQLite stores with a numeric type. I still need to look at how the result set's boolean accessor works. Its likely cause is that it reads the column through an integer conversion tied to the storage class, or compares the text in a way that misses "1". The fix probably belongs there: convert the value to an integer the same way whatever its type, so a text "1" gives a non-zero result. I would not add special cases for each type.

The test should pin down that the value really is stored as text. Binding "1" through `executeUpdate` and checking that `typeof(name)` is "text" keeps the case from turning into an integer-affinity one without anyone noticing. After that, `boolForColumn("name")` must be true, and the set is closed explicitly.